Every primitive drawn through the fixed-function emulation gets its own draw call, because the shader applies the matrices as uniforms and wide lines are converted separately. Scenes with many small primitives under changing matrices issue far too many draw calls. Primitives, including wide lines, should be able to share a draw call. Lit wide lines must still be lit at their ends the way GL lights them.

Right now WideLines takes the model-view-projection matrix in its constructor. Its triangles() method maps each line pair's object-space positions to clip space with toClip, expands each segment into a parallelogram, and returns a new vector. The shader then multiplies positions by uModelViewProjection, so any draw of these triangles has to know that they are already in clip space. Meanwhile FixedPipeline's ordinary vertices reach the shader in object space and are transformed by uniforms. That is why a draw cannot span a matrix change. I am moving the transform onto the CPU. FixedPipeline::vertex will write a clip-space position and, while lighting is on, an eye-space position and a normal in eye space. The shader will then take aPosition, aNormal and the new aEye attribute as given. Once that is done, WideLines no longer needs a matrix. It takes clip-space pairs and appends triangles to a caller's vector with addTriangles, so the widened line joins the same run as the triangles around it.

The clip step at the near plane interpolates vertices with mix. mix has to carry eye along with position, color, normal and texCoord, or corners produced by a cut would be lit from the wrong place. Each corner of the parallelogram copies its end's eye and normal. Tests should check that a lit wide line's corners keep their end's eye position and normal, including at a near-plane cut. They should also check that a line and the triangles drawn after it come out in one draw.